A session that relays lines as fast as it can fills the outbound queues of slower peers. Today the server keeps reading its input and keeps appending to those queues until a peer hits a hard transport or held-output limit and gets cut off. The result is that one fast sender harms the readers instead of itself. The fast sender should be slowed to the pace its readers actually consume. Readers that have truly stopped reading should still fall back to the existing limits, so they cannot hold senders up forever.

Today Pump takes every complete line from a session and ProcessLine runs it. Flush then moves each relay line into the reader's connection, or holds it behind a body up to MaxHeldOutput. Nothing connects the reader's backlog to the sender that caused it. So the connection queue or the held output just grows until some limit closes the reader. I want the cost to land on the sender. The server records which session's line is being carried out (a reading_ pointer set around ProcessLine). When a reader's backlog grows past a threshold, that sender waits: its session stops handing out lines, and its connection stops reading, so the pressure goes back through the network to the peer.

On the session side I need two-way bookkeeping: the readers this session waits for, and the senders waiting on this session. WaitFor reports whether the wait is new, so a repeat call does nothing. StopWaitingFor reports when nobody is left to wait for. NextLine must refuse lines while waiting, except after a disconnect, so that lines that arrived before the end still run. Resume and stall-check timers need storage that CancelTimers also clears. A Receive overload that takes an rvalue string avoids copying big chunks.

The server also needs the transport's new OnWritten and PauseReading. A reader that writes nothing for kStallMs gets marked NotReading, which releases its senders and leaves it to the existing limits. Edge cases: a session echoing to itself is exempt. Dispose must release senders and also drop the disposed session's own waits, so no stale pointers remain. Tests should cover a fast sender being paused, resuming once the reader drains, the stall release, and a reader disconnecting while senders are waiting.